The flow drives document capture through a separate interim step object, while the capture screen runs its own injection object. So the flow and the screen each track the front and back sides in parallel, and two different declarations of TVXOCRViewProtocol exist for the same document screen. A host's flip-the-document animation is also never passed to the flip overlay, and the capture button cannot be hidden. I want the capture screen's state object to be the flow's document step, with one shared definition of the document screen protocol. The host's flip animation should reach the overlay when one is injected.

Right now this header declares its own TVXOCRViewProtocol with a const cameraContainerView. The flow-step interfaces declare another one, which derives from TVXPresentable and holds a TVXFlowDocumentStep injection. OCRInjectionProtocol sits on InjectionLifecycleProtocol and declares its own frontSideState/backSideState subjects and retakeSide. Meanwhile InterimDocumentStep keeps plain DocumentScanState fields for the flow. The result is two objects and two state stores for one capture, which can disagree.

My plan is to make OCRInjectionProtocol derive from TVXFlowDocumentStep. The flow can then hold the very object the screen observes. For that, TVXFlowDocumentStep's frontSideState/backSideState have to return CurrentValueSubject references rather than values, so the screen can keep subscribing. With that in place, the duplicate declarations here can go. retakeSide probably has to be declared on the step interface too. I need to confirm that before dropping it here, because otherwise screen callers break. I'm deleting the local TVXOCRViewProtocol and including core/flow_step_interfaces.h so only one definition exists. That interface's cameraContainerView becomes pure, because every document screen has to give the step somewhere to embed the camera. The alternative is to keep InterimDocumentStep and mirror state into it. That adds a synchronisation problem instead of removing one, so I'm deleting it. handleCapturedImage now takes a const reference.

For the flip animation, the dependency object gets a virtual that returns an optional configuration, with none as the default. The overlay's configuration gets a matching optional field, so an empty value keeps the overlay's own default animation. The capture button gets a hide setter with a no-op default, so existing button implementations still compile.

Other places need updating. Every implementer of OCRInjectionProtocol now has to satisfy the whole TVXFlowDocumentStep surface, including presenter(), bothSidesCaptured, makeCapturedEntity and submitCapturedImages. Every TVXOCRViewProtocol screen has to implement cameraContainerView. The test fakes need subject-returning side states. The QR screen now comes from registered factories, and TVXQRCodeViewProtocol also requires a camera container. Tests should pin down a few things. The factory should return nothing when nothing is registered, and the registered screen otherwise, with the ocrID carried through. The side subjects should reflect the current state. A missing host flip animation should leave the overlay's default in place.